Several path and file-dialog sources do not match the project's formatter output. Some lines are wrapped too early, some run past the column limit, and trailing comments are misaligned. Running the formatter produces unrelated churn. The sources should match formatter output exactly, with no change in behaviour.

In this file, two expressions are wrapped earlier than the column limit the formatter probably enforces requires. The first is the return in NameIsTaken, which compares the symlink_status type against not_found and none. The second is the Windows double-separator condition in NormalizePath. The formatter would reflow them, so every formatting run rewrites them. I am reflowing them as the formatter wants. NameIsTaken becomes a single line. The NormalizePath condition keeps its first three checks on one line and moves only the second IsPathSeparator call to the continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, so behaviour cannot change.

The same pass touches the dialog sources. FinishOpenDialog's definition and the FinishSaveDialog declaration exceed the limit, so their trailing parameters wrap onto aligned continuation lines. The comments in FileDialogMemory are realigned to one column. Nothing needs a new test. The existing tests for NormalizePath and the dialog helpers should pass unchanged, and the check that matters is that a formatter run afterwards leaves these files untouched.